When a file or a command-line setting holds a bad value, the error message quotes the offending text exactly as it was read. A stray control character, a very long run of characters or other unprintable bytes end up in the terminal or log as they are. Quoted input in these messages should be shown in a tidy, readable, bounded form, and all readers should do it the same way.

In this line reader, number parsing fails in two places. When a line does not hold exactly one numeric field, the message says "expected … (a number), found '…'" and quotes the whole raw line from Line(number, what). The integer parser gives "… is out of range" or "expected … (whole numbers), found '…'" and quotes the token unchanged. Neither quote is bounded or cleaned, so whatever bytes the file holds go straight into the message. The same pattern shows up in the other readers, the --set parser and the preference checks. One of them already trims on its own with key.substr(0, 60).

Adding a local substr here would only fix this file and would make each place handle it differently. I will send every quoted value through one shared helper, EchoedText::Token, from core/EchoedText.h. I only wrap the quoted value. The wording around it and the Fail calls stay the same. The helper's behaviour needs a check of its own: a plain token must come out unchanged, and a token with control characters or past the length bound must come out cut or escaped. A test should also confirm that a whole malformed line is covered, not only a single token.